The table's fixed vocabulary is spread across several places: the mode names, the mode count, the custom game mode index, the debugger routine names and the speed limits. Each consumer (simulator, request decoder, lighting controller, payload builder) keeps its own copy or reads dialog templates. These need one shared source so they cannot drift apart.

Right now the lighting controller's setCupColour checks the current mode against Payloads::kCustomGameMode. selectMode clamps its index with a local kModes, so any value outside 0 to kModes - 1 falls back to mode 0. The simulator has its own kModeNames array and treats kModeCount - 1 as the custom mode. The request decoder looks up mode and routine names in dialog templates by control ID. These are all separate sources for the same facts. Payloads is a wire-format helper and should not own a mode index.

I'm moving these values into one protocol header that every consumer reads. In this file, both custom-mode checks and the selectMode bound switch to it. The clamping behaviour stays the same: negative or too-large indexes still become mode 0. I still need to check that kModes is unused elsewhere before I drop it. Tests should confirm that custom mode is index 9, that there are 10 modes, and that an out-of-range mode falls back to 0.